When a story script asks the garden story view to show a line of dialogue, the caller gets no indication of whether it worked. The talk window may be missing or broken, the slot may be bad, or the screen window may not open. Callers need a success/failure result so they can react instead of waiting on a bubble that never appears.

Right now cTalkWF::Say returns void. It returns early without doing anything if the window is broken or the slot falls outside 0 to kSlots-1. At the end it calls g_garden->ShowScreenWindow(u"talk", 2) only when g_garden is non-null, and it ignores that call's result. cGardenStoryView::Say also returns nothing, and does nothing when FindTalkWindow finds no window. So there are five ways for a line to be silently dropped. I'll make both methods return bool. The early exit returns false. The tail returns g_garden && g_garden->ShowScreenWindow(...), which means ShowScreenWindow has to give back something usable as a bool, and I still need to confirm that. The view returns talk && talk->Say(...).

I'm keeping the side effects as they are instead of checking ahead of time. Frames and faces still get reset even if showing the window then fails. The header declarations and any callers that want to act on the result still need updating. Tests should check the following: an out-of-range slot returns false, a broken window returns false, a missing g_garden returns false, a missing talk window gives false from the view, and a normal call returns true.